The save-failure cases (missing folder, full disk, the target turning into a folder just before the final replace) are only exercised by calling the save commands directly. The app actually runs saves on a worker through the file job, and that path is only tested for cancellation. I want one table-driven worker test that covers Open and both Save commands through success, cancel and each fault. It should check the status lines, the outcome message and that the old file survives with nothing left beside it. The start-during-save test should also confirm the saved file is byte-for-byte the earlier run.

The worker test today takes a single status string per row and derives from it whether the command opens and whether it was cancelled. It covers Open succeeding, Open cancelled, and Save Project and Save Data cancelled. Its checks are the status text, the cancelled and succeeded flags, the absence of a message, the box count, and that the directory holds only the one file. The fault cases live in the project-file test's saveCommands. That test calls the commands synchronously on the main thread, so nothing tests a disk error raised inside a ZFileJob on a worker, with progress and the status sink involved. I want those rows on the worker path and the synchronous copy gone, not two tests that overlap.

I'm reshaping the rows into three columns: a command, a fault, and an expected outcome. The fault enum gains Cancel next to NoFault, NoFolder, DiskFull and NameBecameFolder, and it now lives in this file. The expected outcome becomes a single pipe-joined line, compared against a summary of the ZCommandOutcome. The settings test is moving to the same form, so I expect a shared helper in the test utilities. With one line per row, the message kind, title, text and status are all pinned in one comparison, and FILE is swapped for the real path. The two kinds differ in their status lines. Save Project succeeded ends with a full stop, and the failure status reads "Save Project failed." for a project but "Save Data failed because of limits of authority." for data.

Each fault needs its own setup. NoFolder points the command at a path under a missing directory. No "Saving" status is emitted then, so I expect an empty status list. DiskFull needs the file-size limit the old test used. I scope it in a block around starting and waiting for the job, so it lifts before the test reads files back. NameBecameFolder happens inside the status sink: when the "Saving" line arrives, the target is renamed aside and a directory with an inner entry is created in its place, so the final replace fails with "Is a directory". Afterwards I remove that folder and rename the original back before comparing bytes. The cancel trigger stays in the same sink, on "Saving" or "Reconstructing project...", so it fires before any byte is written.

A successful save is now checked by content. I pin the clock with setClock and check that the file contains savedTimeText of that instant followed by the expected opening of the sampled data. For data that means the header and the first two rows. This brings in the include of the saved time. The leftover check widens to all entries, hidden ones included, so a stray temporary file or directory would fail the row. Open rows also check the exact status pair, "Reading from …" then "Reconstructing project...".

For startDuringASaveWaitsForIt, parsing the file and counting samples proves less than needed. I save once with a fixed clock before the job, keep those bytes, and require the gated save to produce exactly the same bytes. That shows the start that fired mid-save did not leak the new run into the file.

Other files follow along. The XML recorder was duplicated in the project-file test and the fuzz checker, so it moves to a shared header. The optional and saved-time includes leave the project-file test, and std::optional comes here.